Sorting a selection of whole lines ("o" tool) loses the last line break: when the selection ends with a line break, the line after the selection gets glued onto the last sorted line. A selection that does not end with a break should still come out as it does now. Separately, the rectangle example inserted into a document shows garbled umlauts because documents hold Windows-1252 text.

Right now sortedSelection takes selectedLines, sorts them, and joins them with text::joinLines, which puts "\r\n" between lines but not after the last one. The user gets the result in the "Geordnet" dialog, and it replaces the selection as it comes back. If the selection was "b\nc\na\n" in front of "z", the trailing break is gone and "z" lands on the "c" line. I will not change joinLines or always add a break, because a selection without its final break must keep the text after it joined, just as the user selected it. So after the dialog (and only if it was not cancelled) I look at view.selectedText(): if it ends in '\n' and the result does not already end in a break, I add "\r\n". Checking the result covers a user who typed a break in the dialog, and an empty result still gets its break. The test runs both selection lengths, 6 and 5, on "b\nc\na\nz". It scripts the dialog to return "a\r\nb\r\nc" and checks the final text, which the test editor probably normalises to "\n".

rectangleExample is written as UTF-8 in the source, but it goes into a document. The simplest fix is to convert each line with codec::utf8ToCp1252 before returning it, not at every caller. The test joins the lines, expects "W\xE4hlen", and expects no 0xC3 lead byte anywhere.